Theora movies count their decoder memory against the texture budget using the frame size in the movie header. A stream whose coded frame is much larger than its header claims, for example a 300 x 200 header over a 4096 x 4096 stream, gets a decoder far bigger than what was counted. A header that cannot be located leaves the count as a guess. The count should reflect the stream's real coded frame, and a movie whose decoder does not fit should not open. Separately, stopping a movie should not wait for a late frame's long run of packets to finish decoding.

Right now openTheoraMovie creates the decoder and the frame image and asks the plug-in to load the stream. It closes the stream only if one of those steps fails. Nothing checks the dimensions the loaded decoder really works at, so any memory accounting done earlier from the movie header, or from a fallback when the header's page cannot be found, stays as it was. Our plug-in can report the coded frame of a loaded stream, so I am binding an optional "theoralib_m_framesize" symbol next to the others in loadDll. After a successful load I ask it for width and height and pass the product to fitTheoraDecoder from the movie memory module. I clamp negative values to zero and multiply in 64 bits so a large frame cannot overflow. If the decoder does not fit, I close the stream, which leaves no decoder, matching the header comment's promise. If the symbol is missing or the call reports nothing, I keep the header-based count rather than refusing the movie. That way an older plug-in still plays. I also make the load-failure branch return early so the size query never runs on a closed stream.

For stopping, I bind an optional "theoralib_m_setstopcheck" and add watchMovieStop. It gives the plug-in a callback that reports a stop once the movie's state reads 0, which is the same condition the worker loops already test. The plug-in can then end a decode between packets. The worker should call watchMovieStop at its start. When the symbol is absent this does nothing.

The tests should pin down a few things. Streams coded at 304 and 4096 under one header should take at least size × size × kTheoraDecoderBytesPerPixel, both for a file held in memory and for one read from disk, and the budget should return to its starting value after removal. A stream whose header sits behind an extra page should end up counted near its real small frame. A stopped movie's late-frame decode should deliver nothing.